The contract tests cannot tell whether the HTTP client reuses connections. Each logged request should say which server connection carried it. A test can then check that kept connections are reused only under the same TLS rules, that a connection the server closed is replaced cleanly, and that no request is sent twice.

In the test fixture, the log reader parses each item of the server's request log into a Logged entry holding listener, method, target and headers. Nothing in it says which connection carried a request. The test server is gaining a per-connection number and writes it as a "connection" field in its JSON log. The fixture has to read that field so that a test can compare the connections behind two requests. I add a connection member, defaulting to 0, and fill it from asInt64 only when the field is present. That way a log from a server that omits the field still parses, and 0 stays distinct from real numbers, which start at 1.

The new test should check three things. Two pinned requests share one connection number. After /close-after, the next request succeeds on a different connection and is logged once. A request pinned to a foreign root fails with a TLS failure and never reaches the server log.